The fixed-point helpers for reading numeric fields (`parseScaled` and `rescale`) do their range checks in the compiler's 128-bit integer extension. Compilers without that type cannot build them, so they are not portable. I want the same results using only standard 64-bit arithmetic. Values right at the `int64_t` limit must still be accepted. Anything beyond it must be rejected: a failed parse for `parseScaled`, an "out of range" error for `rescale`. This includes values that only overflow after rounding up. Foreign DBF files can hold such edge values.

Today `parseScaled` builds the integer part and the fraction in `__int128`. It checks the integer part against the `int64_t` maximum after each digit. At the end it forms `intPart * kPow10[decimals] + frac`, adds one when the first dropped digit is 5 or more, and checks the total against the maximum. `rescale` widens the same way when scaling up: it multiplies into `__int128` and compares the product with both `int64_t` bounds. The only reason for the wide type is overflow detection, and that can be done before each operation instead.

For each integer digit, I check `intPart > (kMax - d) / 10` before multiplying. With non-negative values and floor division, this is exactly the condition under which `intPart * 10 + d` would pass `kMax`. The fraction fits in `int64_t` because it holds at most 18 digits. I fold the round-up into a 0/1 value `up` and reject when `intPart > (kMax - frac - up) / kPow10[decimals]`. Since `frac` stays below the power of ten, this check is exact. It also means the carry from rounding is tested before anything can overflow. Negation of a value no larger than `kMax` cannot overflow, so `-INT64_MAX` is the most negative result, just as before.

In `rescale` I compare `scaled` against `max / m` and `min / m`. Division truncates toward zero, so for negative inputs `min / m` is already the ceiling, and both bounds are exact.

Tests should pin down the boundaries:
- `9223372036854775807` at 0 decimals passes, and the next value up fails.
- `92233720368547758.07` at 2 decimals gives `INT64_MAX`, and its negative gives `-INT64_MAX`.
- `92233720368547758.075` fails, because it overflows only through rounding.
- `rescale` by 100 throws for both `INT64_MAX / 10` and `INT64_MIN / 10`.